The list of automatic recording periods ("Off", then 5 to 120 minutes in steps of 5) can only be filled on the client display page, where it is tied to that page's period control. Another dialog needs the same list. It should be offered wherever it is needed, built the same way and kept consistent everywhere.

Today the client display page has its own file-local FillPeriodList. Its step and last-value constants sit beside it, and it is hard-wired to IDC_PERIOD. It resets the combo box, adds an "Off" entry with value 0 from IDS_OFF, adds "%d (%s)" entries built with IDS_MINUTES for every 5 minutes up to 120, and then selects the configured RecordLimit. Nothing else can reuse it, so a second dialog would have to copy it, and the two copies could drift apart.

I'll move it next to FillNumberList and FillMapList among the shared dialog control helpers, and take the control id as a parameter like those helpers do. It goes in as a free function rather than a method on the page, so any CWnd can use it. The constants become locals of the function, and the helpers' source now needs the bed dialog string ids. The header gets a declaration that documents the entries. The display page then calls FillPeriodList(*this, IDC_PERIOD, config.RecordLimit). A test should check 25 entries, "Off" at 0, 120 as the last value, and that a value not on the list leaves nothing selected.